A damaged store can only be found today by trying to restore from it, and even when a walk does find a damaged folder listing, the next backup keeps pointing new snapshots at the same damaged records, because unchanged items are reused by their key. I want a way to verify a whole store without changing it: every snapshot entry, the folder listings each snapshot reaches, the file records they point at, and optionally every data block. Each problem should be reported with snapshot and path. Anything found damaged should be stored afresh by the next backup, so new snapshots are whole while the source still has the data.

Right now `Lookup` returns whatever `index_.Find` gives for the item's key (path, modify time, size, attributes, entry count). When the backup gets a hit, it reuses the stored offsets instead of writing the item again. That is the right behaviour for sound data. But if the content record or a folder's child listing at that offset is damaged, every later snapshot inherits the damage, even though the source could supply a good copy. `ReportDamage` walks the `walk.Damage()` list and only reports, so nothing carries the knowledge forward. The store already has a damage memory (`store_->Damage()`). I'll record into it and consult it at lookup time. Filtering in `Lookup` is better than removing index entries. The index stays untouched, which matters because checking should change nothing but that memory, and the hit is simply refused: if the hit's `contentOffset` is marked, as `kChildren` for a folder or `kContent` for a file, `Lookup` returns nullptr and the item is written anew.

To mark a folder, I need the offset where its listing begins. `DamagedFolder` currently holds only a folder name and a record count, so it gains `firstChild`. `SubtreeWalk::Lost` takes it from `Visit`, which captures the starting offset before looping. `Lost` merges consecutive losses; it should now merge only when both the folder name and `firstChild` match. That way two different listings that share a path, such as the empty name at the top of different walks, don't collapse into one entry with the wrong offset. I'm assuming a folder's index `contentOffset` is that same first-child offset. That is probably true, but I'll confirm it where folders are remembered.

The check itself lives in `SnapshotManager`. It resets `cancelled`. With `readData` it asks the block store to read every block and index record and turns each problem into a store-level finding with snapshot -1. It then lists snapshots. A damaged entry gets the finding "the snapshot entry is damaged". A range whose `rootOffset` equals `endOffset` is skipped. Every other range is walked with a `CheckVisitor`, which probably verifies content records through `CheckContent` and marks content damage itself; that still needs a look. Damaged folders found by the walk go into the damage memory and become findings that give the number of damaged records of the listing. Only the findings appended by this call, counted from `before`, are sent to `Report`. They are worded "The store is damaged: …" or "Snapshot %d is damaged: …", with the path prefixed when there is one. The result is false only on cancellation, including a cancel from `status`. The same damage memory is also fed from `ReportDamage`, so a failed restore helps the next backup too.

Other pieces have to follow. The header declares the method and includes the visitor. `BlockStore` gains `CheckContent`, `CheckData` and a map of checked block digests. `DataFile::FindSoundHeader` becomes public, presumably so the data scan can step past a bad block. Callers of `Lost` all pass the new offset.

Tests should corrupt a folder listing and check three things. The check reports it under the right snapshot and path with a record count. A following backup of the unchanged source writes a fresh listing that restores completely. The same should hold for a damaged file content record. Beyond that, tests should confirm that a clean store yields no findings, that a check without `readData` reads no data blocks, that nothing but the damage memory changes, and that cancelling makes the call return false.